After opening a project or starting a new one, the traffic button keeps whatever state the last General Information form left it in. It should follow the switches of the project now loaded. Also, Export All Data from Compute Costs must never write over the open project's own file.

At present the traffic button's enabled state is set only when the General Information form closes. Opening a file, choosing a recent file, starting with a file named on the command line, or File New all leave the button as it was. A project whose switches are both Exclude can therefore show an enabled button, and the reverse can happen too. OnInitialUpdate is the place every path goes through once a project is in the view. OpenDocumentFile calls it, and probably New and startup do as well, though I should check that. Setting the button there from project_.TrafficFormAvailable() covers every path at once. That is better than patching each caller. New keeps the record, so the switches carry over.

OnComputeCosts also needs to pass document_.GetPathName() into ComputeCosts. That lets the results form refuse to export over the project file. The test should open an excludes file, then an includes file from the recent list, then use New with both switches Exclude, then start with a file on the command line. After each step it should check the button against the switches.